In the fingerprint utilities test, the loop that checks `InvertedSort::stringBinary2Dec` against a few binary-string and value pairs wraps a single assertion in braces. This is inconsistent with the surrounding terse style. The loop should read as a compact one-statement loop, and the checks should stay exactly the same.

Inside HashStringsBinaryTextAndGrayComparisons, a range-for over an initializer list of pairs (empty string to 0, "0110" to 6, "100000000" to 256) runs one EXPECT_EQ on stringBinary2Dec, streaming the text as context on failure. The braces around that single statement add one line and nothing else. I want the body to be the bare statement under the for header, indented one level, so the loop is as compact as the nearby assertions.

The one thing to watch is that EXPECT_EQ expands to more than a plain expression. GoogleTest builds its assertions so they can safely stand alone as an unbraced if or loop body. The `<< text` still binds to the assertion, so behaviour stays the same, and the loop still covers all three cases. The test values and the gray-Hamming checks that follow are untouched, so no new assertions are needed. It only needs to compile and pass as before.